With the default near-duplicate threshold of 20 percent, surface reconstruction of randomly sampled input builds spurious walls across narrow gaps, such as two close sheets or a thin tube. The default should keep such shapes intact without the user having to tune the option.

Today unwantedPercent defaults to 20, the same value the folder run uses. With that setting, a neighbour of a point is dropped as a near-duplicate when it lies closer than 20 percent of the distance to the point's 16th nearest neighbour. On a randomly sampled surface, random spacing puts many points that close together, so roughly a quarter of the points get discarded. The neighbourhoods of the remaining points grow wide enough to reach across a gap of about 5 spacings. Where two sheets sit that close, or a tube is that thin, the growth connects the opposite sides and builds walls through the gap.

I lower the default to 5. Exact duplicates and true near-coincident points are still removed, but far fewer genuine samples are thrown away. Zero would stop dropping anything and probably let real duplicates back in, so I keep a small positive value. The 0 to 100 range and the meaning of the option stay as they are. Only the default moves, and I update the comment to explain why. Any documentation or help text that gives 20 as the default probably needs updating too. A test should reconstruct two parallel sheets a few spacings apart and check that no triangles bridge between them at the default setting.